Our GIF decoder rejects valid files whose image data uses a minimum LZW code size of 9 to 11 bits, because giflib refuses them. Several corpus samples fail for this reason. It also fails on images with zero width or height. These files should decode. A zero-sized image should leave the screen showing its background.

The decoder goes through giflib 5.2 for everything. When an image's minimum code size is above 8, giflib refuses the image, so the whole file fails. The corpus currently records pil_issue_2811, max-codes and image-zero-width as deviations for this reason, and zero-height and zero-size are recorded as deviations too. I can't patch giflib. Rejecting these files loses real pictures. So I'll read the LZW stream myself only for sizes 9 to 11 and keep giflib for everything else. To do that, DrawImage has to stop reading through GifFileType. It should take a placement struct and a row-reader callback, so that both readers share the clipping and interlacing code. It already returns early for a zero width or height, which leaves the background showing.

The corpus deviation entries for these files go away, and the header comment needs updating. For tests, I'll write an encoder that takes an arbitrary minimum code size and compare its output against giflib's decode of the same picture. Noisy pixels fill the 12-bit table without a clear code, and stripes cover the repetitive case.